Looking up many words in the dictionary index at once is slow today: each word needs its own full search of the ordered rows. A batch lookup is wanted that gives, for every word, exactly the rows a single lookup gives, but runs much faster on large batches.

Today CharKeyIndex only offers lookup(), range() and their lowerBound/upperBound searches, so a caller with thousands of words runs one binary search over the whole of rows_ per word. I want a batch call that sorts the words' keys (via asKey, so cutting and case follow lookup's rules) and walks the table once. Each search starts where the previous word's range ended, and it doubles its step until it passes the key, then finishes with partition_point inside that last step. I prefer this to plain per-word lowerBound/upperBound because nearby words cost only a few key reads. It returns positions [first, last) into rows() rather than spans, so DictionaryIndex can still filter each range by the full grapheme, since cut keys can match longer words.

There are edge cases. Duplicate words reuse the previous range. The same holds for words whose keys coincide, such as trailing spaces or case differences. Empty and missing words give empty ranges. A closed index gives all-empty results. The test should check that, for every word in any order and spacing, the batch result equals lookup(). It should include an 80-char word and its 70-char cut.